The fit's picture always draws its Nyquist panel to equal scales, even when one span dwarfs the other, so the plot collapses to a line and its tick labels collide. It should follow the same rule as the plot command's Nyquist panel, keeping text readable.

Today append_nyquist_panel decides inline whether real and imaginary spans are close enough for "set size ratio -1": both spans positive and each within 50 times the other, otherwise "set size noratio". The fit's draw_curves has no such test and always sets ratio -1. I want one definition that both pictures use, so I am lifting the condition into a shared nyquist_scales_equal with the 50:1 limit as a named constant. I am documenting it in the header, including that a zero span means each axis keeps its own scale. Here the call is a drop-in with unchanged behaviour.

The fit's panel then probably calls the same function to choose its ratio, rather than getting a second copy of the thresholds that could drift apart. The tests should read back the fit SVGs across functions, units and bands, and check that no texts overlap or leave the picture. They should include dynamic-stiffness cases whose spans stay under the limit, near 27:1 and 13:1, so equal scales are still exercised.